The window-document tests stand in a fake saver, wired in through the main window's saver hook, for the real one. So close-with-save, Exit and Save/Save All are checked only against a list of recorded calls, never against files on disk. They also build and tear down the main window themselves, repeating setup that other main-window test files copy too. And they reach into the window through accessors like tvWindows(), cmbItem() and designWindows() on frmGUI.

Rework these tests so saving goes through the real file commands into a folder of the test's own, and follows the main window's current document API.

Today the test class derives straight from the gtest base. Its SetUp builds frmGUI from a TestContext and a ScriptedPrompter, installs a RecordingSaver with setWindowSaver, and shows the window. TearDown closes every design window without asking. Every save check reads the saver's list of tags, such as "Window{|}1", or flips its result flag to fake a failed save. Other test files do much the same thing. The file-commands tests hold an identical gui, context and prompter, plus their own trigger helper. The main-window tests reach into tbLeft(), tbTop(), picTop() and the like. That copying is the need: one shared base should own the context, prompter, gui and trigger. It should also give a by-name lookup for child widgets, so tests no longer lean on accessor methods on frmGUI.

So I derive from test::MainWindowFixture and drop my own SetUp and TearDown. I reach widgets through child<QTreeWidget>("tvWindows"), child<QComboBox>("cmbItem") and child<QToolBar>("tbTop"). Document operations go through gui->documents(): doNew, designWindows, activeDesignWindow and addWindowTree. The file-commands tests called loadPropertyControls in their setup and this class did not. I still need to check what the shared SetUp does there and whether any of these tests depend on it.

I could keep RecordingSaver and install it on the shared fixture. But the recorded tag list shows only that a call happened, not that a file was written. The file commands are already driven by scripted file answers in the other tests. So I let saves run for real: a QTemporaryDir per test, a path() helper inside it, and prompter.answerFile to answer the save dialog. A cancelled dialog is answerFile(std::nullopt), which replaces setting result to false. Nothing here asserts dir.isValid() the way the file-commands SetUp does. If the folder fails to be made, the file checks fail later and less clearly.

The hard case is the window that should save "at once" without a dialog. I add savedBefore, which sets sSavePath inside the folder and marks bSaved true, so the next save writes without asking. When closing the main window answers Yes then Cancel, first.xml must exist and second.xml must not. In the Exit test the second window is marked saved before. No file request may happen, and second.xml must appear. In the failed-save test the nullopt answer keeps the program open, and nothing further is asked.

For close with Yes on an unsaved window, a cancelled dialog must leave the window and its two tree lines. It must make exactly one file request and leave bSaved false. A second Yes answered with one.xml closes the window and writes the file.

The save-commands test becomes the strongest check on order. File > Save with second.xml saves the active, second window, and the first stays unsaved. Then I open a third window and delete second.xml. I answer first.xml and third.xml and click saveall. The first asks and gets first.xml. The second writes again without asking, so second.xml exists once more. The third asks and gets third.xml. That makes three file requests in all, counting the one from File > Save, which pins down load order and the difference between saving without asking and asking.

Elsewhere, gui->menuAction for Save becomes trigger("mnufilesave"), while the Exit test still triggers mnufileexit through menuAction. I also check that the remaining assertions, on tree lines, records and log texts, read the same under the new names.